Several trivial setters in the overview page, such as setModel, setArmVer, setDspVer and setLocation, are written as one-line bodies. Neighbouring functions use multi-line bodies. The file should follow the same brace and line style as the rest of the codebase, so that the formatter leaves it alone and diffs stay consistent.

Right now QOverView::setModel, setArmVer, setDspVer and setLocation each put the whole body on one line, with braces on the signature line. setDescription, just below them, already puts the brace on its own line. The other files show the same pattern being corrected: QSetup::decode is a one-line body, and several long argument lists and initializer lists are wrapped differently from what the formatter now produces. So I take this to be a formatting pass that makes the code match the project's formatter settings, which apparently no longer allow short functions on a single line.

I only reflow the code. Each setter still calls setText on the same m_values entry, so behaviour cannot change. Adding per-function exceptions would be the wrong fix, since the aim is for the formatter's output to be the source of truth. No new test is needed. The existing tests should still build and pass, and that test file is being reformatted too.